The command-line tool's help currently covers only rectangle and twiddled textures. Mipmapped, VQ, small VQ and rectangular twiddled textures show up as "other" in info. The help also says an import without a mask sets alpha to 0, which throws away transparency. Users need the help text to match what the codec handles now. Info should report each texture's mip level count and codebook size. The import text should describe how those formats are re-encoded, including that a missing mask keeps the existing alpha.

Right now the usage text lists two data formats by number, 9 rectangle and 1 twiddled, and says everything else prints as "other". For import it says a missing mask means alpha 0 and that the texture keeps its size, pixel format and texel order. The codec now decodes and encodes more data formats, so that text is wrong. The tests and the sample archive now exercise 13, 2, 18, 3, 4, 16 and 17, so the help has to name each of them with its meaning. It should point out that 18 ends in an 8-byte 1×1 level. Info gains two columns, MIP_LEVELS and CODEBOOK_ENTRIES. I document MIP_LEVELS as 1 without mipmaps and 0 for a texture Quarnel cannot decode. That covers cases such as non-square mipmapped textures, VQ below 8×8, and rectangular twiddled sides that are not powers of two; the decoding tests now expect black surfaces for those. CODEBOOK_ENTRIES is 0 unless the texture is VQ.

For import, "texel order" is too narrow, so I say the data format is kept. Mip levels are re-averaged and a VQ codebook is rebuilt deterministically. Re-importing a picture the texture already shows leaves its bytes alone, so an export then import round trip doesn't churn the archive. A missing mask now keeps each texel's alpha instead of zeroing it. The CLI tests should pin the new info columns for each format. They should also check that an unchanged import is byte-identical and that alpha survives an import without a mask. The info output code itself still needs a look to confirm it prints exactly these columns.